With IQ input, an SDR's IQ imbalance puts a weak copy of a strong beacon at its mirror frequency about the centre. The band monitor decodes that copy and reports it as a second station. It should report one station, not pass the image's frames on, and say how many it held back. A real station sitting at a strong one's mirror frequency must still be heard.

Today each channel's decoder hands its frames straight to the monitor's listeners. An IQ image decodes cleanly and goes out as a second station. The header declares only the new pieces, so where the listener hookup lives now still needs a look. I plan to put a gate between each channel's decoder and the listeners. The gate notes the channel's last station. On an IQ channel's first frame it asks whether a channel at the mirror frequency is far stronger, using `ImageBelowDb` of 15 dB and a running `power` per channel, and whether it carries the same station. If so, the channel is an image: its frames never go out, and `imageFrames()` counts them. I would rather decide by frame than by power alone. A genuine weak station at a strong one's mirror differs by station, and power alone would silence it.

A channel suspected when it opens holds everything until its first frame. If the stronger channel opens later, its own first frame settles the question. The gate, `openChannel` and `strongerAtMirror` need the monitor's private state, so the gate is a nested class. The band-decoding tool's statistics print the count when it is non-zero. The test should pin down two cases. With a 25 dB-down image, the monitor reports only station 100 at 314 kHz and counts some image frames. With a real 14 dB station at 294 kHz, both stations are heard and nothing is counted.